The choose-group dialog and the group tree it shows ask the user questions through some fixed global route. No caller can say where those questions go, so tests cannot answer or observe them. The dialog should ask through the same dialogs object its caller uses. The whole group-tree stack and the pages built on it should then ask one consistent place.

Today TFormViewIEType takes only a TDbAccess and a parent widget. It builds its TCardTree from that connection alone, and when "新建分组" is clicked it calls InputGroupName with just the position text and the name to fill. Whatever the tree or the add-group form asks the user therefore goes through a path the caller cannot choose. That matters because the project is threading a TUserDialogs reference through TCardTree, TFormAddType, the note and web-address pages and the config dialogs, so questions can be routed or scripted, for example in tests.

I'll add a TUserDialogs& parameter to the constructor after dbAccess and hand it to TCardTree. In btnNewGroupClick I could store a second copy of the reference in the form. Instead I'll use the tree's new Dialogs() accessor, so the form and its tree cannot disagree. The header needs a forward declaration, and explicit can go now that there are two required parameters. ChooseGroup must pass its dialogs along. A test should check that adding a group from this dialog prompts through the injected dialogs and that Cancel adds nothing.